The streaming-source tests depend on the main window exposing its widgets and its stream file as public members: the source combo, the virtual-stream checkbox and `m_FileStream`. The window is being split into separate pages, with the streaming objects held apart from the widgets, so those members are going away and the tests would stop compiling. The tests should still check the same operator-visible behaviour without reaching into the window's member layout:

- picking a sender fills the playlist;
- "Select" changes nothing;
- a vanished or unknown name warns and changes nothing;
- the virtual-stream box creates and removes its socket.

Today every test in TstStreamingSource works through `w_->COmboSource` and `w_->ChkVirtualStream` directly. The `streamFile()` helper reads `w_->m_FileStream->FileNameGet()`. All of this assumes TFrmPrincipal owns those widgets and the file stream as plain public members. That assumption no longer holds. FormShow now hands the sender list to `streaming_->fillSources(engine_.mySenders.get())` instead of filling the combo itself. Failures go through `context_.reportFailure`, and the grid adjustment goes through `search_`. The combo and checkbox now belong to a streaming page, and the file stream sits in an engine object. Any test that names those members breaks.

I could re-expose the widgets through forwarding accessors on the window, but that keeps the coupling the split is meant to remove. It would also need one accessor per control the tests touch. The controls already carry object names, and the test already finds the streamer frame with `findChild` by "MStreamer1". The sibling leconfig test now uses a name-based `ctl<T>(*w, "...")` lookup for labels, checkboxes and the SpinEdit. I'll use the same lookup here, with "COmboSource" and "ChkVirtualStream". The odd capitalisation of the combo's name is simply the object name the window gives it. The file stream is not a widget, so `streamFile()` goes through the window's `engine()` accessor and reads `m_FileStream` from there.

To keep the test bodies readable, I'll add a small `source()` helper next to `frame()` that returns the combo by name. Every `pick(w_->COmboSource, n)`, `itemText`, `findText`, `setCurrentIndex` and `setEditText` call goes through it. For the checkbox I'll call `ctl<QCheckBox>` inline where it is clicked once. In the virtual-stream test the box is checked, clicked and read several times, so I'll look it up once into a local and reuse it. That pointer stays valid because the window lives for the whole test, so caching it is harmless.

One edge case is a name mismatch: if a page renames a control, a raw `findChild` would return null and the test would crash rather than fail. The `ctl` helper probably fails loudly in that case, but I'll check it. Another is that `source()` looks the combo up on every call. That is cheap, and it also means no stale pointer survives if the page is rebuilt. The expected values stay unchanged: item 1 is "Ingest Live", the playlist becomes "mp://Ingest Live", and the frame's parent is "PanelStreaming".

The tests' assertions stay as they are, which is the point. Picking index 1 hands the playlist and a writer to the frame, and the formats combo gets entries. Picking "Select" keeps the running writer, its state and the stream file. Dropping the extra sender and picking it gives exactly one warning containing "\"Extra\"". Typing "  Ninguem " and clicking the box gives a second warning naming "\"Ninguem\"", trimmed, with the playlist unchanged. The virtual box creates the socket under XDG_RUNTIME_DIR, and unchecking it removes the socket and empties the stream file. Clicking with "Select" only empties the playlist without a warning.

Beyond this file, the other station tests also reach into the window's members and need the same treatment. The leconfig and frmprincipal tests are already being moved over. I still need to confirm that `engine()` is reachable from the tests and that the streaming page keeps the object names these lookups depend on.